When the device pictures are being refetched while a unit connects, the image read at connection time can be missing, and the window keeps showing no device picture even after the download finishes. The window should show the picture as soon as one arrives, as long as the unit is still connected. Also, the menu's handlers should be reachable by the names the menu wiring and tests use, so each option item can be driven directly.

Today the main window logic reads the device image only in its connection path, and the download-success callback in CommonUtils does nothing. If the picture folder is emptied and refilled during connection, nothing ever asks for the image again. I'll add a `deviceImageDidArrive` override to the CommonUtilsDelegate side of the class. It sets the device image from `coordinator.getImageDevice()`, but only when `appDelegate.isDeviceConnected()` still holds, so a late arrival after a disconnect doesn't paint a stale picture. Any fake delegate in the tests has to override the new hook too.

Separately, the menu handling lives inline in `performMenuAction` and in the private `openManual`/`openHistory`. The menu wiring and the tests want public handlers. These are `setUpControlMenuState` (read options, set check marks, called from `awakeFromNib`), the two toggle handlers that invert an option and refresh both marks, the version and licence handlers, and renamed public manual and history handlers whose behaviour does not change. `performMenuAction` just dispatches to them. A test should check the marks after each toggle and after a fresh set-up from the stored options, and that the version and licence windows open.